Generating job lines for a polyline with very many vertices does more work per vertex than it needs to: each step looks up its own vertex, the next one and the one before it in the vertex list. Large drawings should be turned into job lines with less cost per vertex, while the lines, plunges, lifts and power settings written stay exactly as they are today.

Today the loop in TGrPolyLine::GenerateJobLines indexes FVertices up to three times per vertex. It dereferences FVertices[i] for the point, reads FVertices[i + 1]->PenDown for `next`, and reads FVertices[i - 1]->PenDown for `before` whenever i > 0. Each vertex is therefore fetched up to three times across neighbouring iterations. I plan to walk the list once instead. A `following` pointer is carried forward: it starts at FVertices[0] when n > 0 and otherwise is nullptr, and it becomes the next element, or nullptr past the end. `before` becomes a bool that starts false and is set to `current` at the end of each pass. I prefer this to caching every flag in a separate array, which would cost an allocation and a copy for nothing.

Edge cases matter. With n == 0 the loop never runs and `following` is never used. On the last vertex `following` is nullptr, but the `if (i >= n - 1) continue;` guard runs before `following->PenDown` is read. `before` is false at i == 0, which matches the old `i > 0 &&` term, and the i == 0 branches of `plungeHere` and `liftHere` ignore it anyway. One thing still needs a look: the part of the loop body between the delta and that guard. If any earlier `continue` skips the final `before = current`, `before` would no longer hold the previous vertex's PenDown. A test should pin down identical output for an empty polyline, a single vertex, and mixed pen-up and pen-down runs, including the plunge at i == 0 and the lifts in the middle.